The IO message pump guards its handler table, its completion queue and the process-wide handle-to-pump registry with bare std::mutex and comments. No tool can check which fields each lock protects, or that the registry lock is always taken before a pump's own lock. The rest of the platform layer (message loop, file I/O, handle table) is moving to the project's annotated lock so that thread-safety analysis can verify locking. This pump should follow the same pattern. Its behaviour must stay exactly the same, and a wrong lock order or an unguarded access should show up at compile time.

Today the pump keeps `io_mutex_` as a plain std::mutex. The header says `handlers_` and `packets_` are guarded by it, but only in a comment. The cross-pump registry lives in an anonymous namespace as a `HandleRegistry` struct holding its own mutex and the map, reached through a leaked static. `PostIOCompletion` holds the registry mutex while it calls into the pump's `PostCompletion`, which then takes `io_mutex_`. So the real order is registry first, then pump. Nothing states or checks that order. The destructor relies on the same ordering: once a pump is removed from the registry under its lock, no handle-based post can reach it.

I want the compiler to check this. Two things in the current layout get in the way. Annotations such as GUARDED_BY and ACQUIRED_AFTER need a named capability. A lock hidden inside a struct in an anonymous namespace can't be referred to from the class declaration, so I can't state that `io_mu_` is acquired after it. I'll therefore make the registry lock a static member, `registry_mu_`, and turn the map accessor into a static member `Registry()` marked EXCLUSIVE_LOCKS_REQUIRED(registry_mu_). The map itself stays a leaked function-local static, so destruction order at exit is unchanged. `io_mu_` becomes a `Lock` declared ACQUIRED_AFTER(registry_mu_), and `handlers_` and `packets_` get GUARDED_BY(io_mu_).

One alternative is to keep the free-function registry and annotate a global lock. That breaks down because the ordering annotation on a member needs to name the other lock from the class's scope, and a static member does that cleanly. Another alternative is to keep std::mutex and rely on the comments. That gives no checking and leaves this file out of step with the message loop, IoPool and handle-table files, which are converting to `Lock`/`AutoLock` at the same time.

The calls in this file are mostly mechanical swaps: lock_guard becomes AutoLock. The registry call sites must take `registry_mu_` before calling `Registry()`, or the analysis rejects them. In the destructor, the unregister path and `PostIOCompletion`, I'll bind a local reference after locking instead of calling `Registry()` repeatedly. In `RegisterIOHandler` and `UnregisterIOHandler` the `io_mu_` scope closes before the registry lock is taken, so those paths never hold both and can't violate the order. `PostIOCompletion` is the one path that nests the two locks, and it nests them in the declared order. The `<mutex>` include goes away here. The header needs the lock header and a short comment stating the order. The static member needs an out-of-line definition.

One edge case is static initialisation: `registry_mu_` is now a namespace-scope static rather than living inside a heap object created on first use. Constructing a pump or posting during another translation unit's static initialisation could then touch the lock before it is constructed. That probably doesn't happen, but it's worth a check, along with whether `Lock` has a trivial or constexpr constructor. Another: `Registry()` is private and static, so only pump code reaches it, which matches the old anonymous-namespace visibility.

For tests, behaviour should be pinned rather than new features. A completion posted by handle reaches the registered handler. It fails once the handle is unregistered or once the owning pump is destroyed. Unregistering from a pump that doesn't own the handle leaves the other pump's entry intact. Posting by handle from other threads while a pump is being torn down must not deadlock or touch the freed pump. Building with thread-safety analysis on should also be part of CI, so that a reversed lock order or unguarded access fails the build.